The DOP text tests have grown into three overlapping cases: in-order columns, prefix and case matching, and odd lines. Much of what they check is already present in the golden odd DOP file, while the golden test checks only a few format entries. I want the golden file test to pin the full input and display format arrays. The hand-written DOP cases should then keep only what that file does not exercise. That way the suite stays short, each behaviour is pinned in one place, and a drift in any format entry of the real file is caught.

At present the DOP parsing is covered by three synthetic tests. One feeds a clean list of keywords and checks that recognised lines take columns in order, with the HIGH, CLOSE and VOL formats read. A second checks prefix and case-insensitive matching: datetime as DATE, Close Price as CLOSE, Volume as VOL, OPEN INTEREST as OPEN. It also checks that a repeated keyword keeps its last column. A third mixes a blank line, a comment, indentation, short lines, a 400-character piece, empty fields, signed and trailing-junk numbers and an extra field, and then the cut at 299 characters. The golden odd DOP test reads a real file and checks its column vector, but only seven scattered format values.

The overlap is the problem. The golden file already holds comments, blanks before a line, a "Date time" line, an "Open Interest" line, and short and long lines. So the synthetic cases mostly re-test the same paths with made-up input, while the real file's formats are only partly pinned. Before I drop anything I have to open the golden F1.DOP and confirm that each of those line kinds is really in it. The comment I put above the synthetic test will claim that, and it must be true.

My plan is to make the golden test compare the whole input_format and display_format arrays against vectors: {-1, 0, 1, 0, 3, 0, 1000, -7} and {-2, 0, 2, 0, 0, 4, 100, 5}. Comparing whole vectors means any entry that changes shows up, including the zeros for fields whose lines carry no numbers. The column vector check {1, 0, 2, 3, 4, 5, 6, 7} stays as it is. I prefer this to keeping more synthetic cases because the real file is the behaviour we must match, and one vector assertion gives a readable failure.

The three synthetic tests collapse into one short input that covers only what the file leaves out. It has an unknown keyword that takes no column and "Close Price" on a CRLF line with negative formats. It has "Volume" with "+12x,-0", checking that a plus sign is accepted, that trailing junk stops the number at 12, and that -0 reads as 0. Last comes a second CLOSE with 2,3, so the repeat keeps column 4 and the last formats while both lines take a column. The expected columns are {1, 0, 0, 0, 0, 4, 3, 0}. I fold the two close formats into one assertion because they only matter together. The 299-character cut test stays as it is, since no file exercises it.

Edge cases worth keeping in mind: the repeated keyword must still consume a column on its first appearance, or Volume's column 3 would shift. The CRLF ending must not leak into the last field. And "-0" must not be read as a failure. What I lose is the OPEN-before-OI prefix ordering and the extra-field case. The former is probably covered by the golden "Open Interest" line landing where OPEN does; I need to check that the file shows it.

The same pass trims other suites in this spirit. The real-portfolio test stops re-checking the DOP layout through a reader and just reads the series, noting that its layout is checked with the DOP readers. The series-allocation tests merge the packed and split cases, and the MBF range tests merge too. None of that changes behaviour; the tests should still pass unchanged against the current parser.